Two display drivers each open the screen DC, check escape support through QUERYESCSUPPORT, run ExtEscape and release the DC, all written out by hand. That copy makes the probing easy to let drift apart. Both drivers should probe through one shared path and keep their current results.

Right now queryRawFrameBuffer gets the screen DC, asks QUERYESCSUPPORT about GETRAWFRAMEBUFFER, zeroes the record, runs ExtEscape, checks that both sides are non-zero and that the format is 565, and releases the DC. The GX path does the same dance for GETGXINFO. It also presets Version and swaps the sides when the landscape flag is set. The DC and escape handling is the same in both, so I want one helper in the display detection code next to screenArea. It takes the escape code, a record pointer and a size, and returns whether the driver supports the escape and answered it.

Each caller keeps the part that belongs only to it. The raw frame buffer path zeroes the record and then validates size and format afterwards. The GX path presets Version before the call and swaps only on success.

One small change: the record is now zeroed even when the escape is unsupported, not only after the support check passes. A test should pin that an unsupported escape returns false, and that a 565 buffer with non-zero sides is still accepted.